The main window class still does the profile handling and the search run itself, and its declaration shows it: a nested profile link class that is also a friend, a shared pointer to it, the window's own "modified" flag, the recent-profile and work-folder helpers, the set-up and command-line steps, and the walk of the search. This contradicts the file's own note that the window's handlers forward to the part that owns the work. I want profiles and the search run to be parts the window owns and forwards to, so the window class stays small and each concern has one owner. Behaviour must not change.

Today the window declares a private nested TProfileLink, makes it a friend, and holds it through a std::shared_ptr. Around it sit several private helpers: UpdateRecentProfilesMenu, CreateProfileLink, SetRecentProfiles, SetWorkDir and CloseProfileQuery, plus InitSettings and ProcessCommandLine for set-up. The window also keeps FModified itself, even though the comment on the profile link already says the profile in use, the work folder and the recent list belong to the profile actions. The search run works the same way: RunSearch is a private method, and the public comment points readers to a separate source file for it. So the window is the owner in name only. The work is spread across its own source files and reaches into private state through a friend.

I plan to move both concerns out into two parts, a profile part and a search runner. The window holds each through a std::unique_ptr and knows them only by forward declaration. A unique_ptr fits because the window is the sole owner and nothing should share these parts, which the shared_ptr implied. Forward declarations keep the header from pulling in the parts' headers. The EncodingContext include can then go, since I expect only the run needed it. I still need to check the window's remaining source for other uses. The modified flag moves into the profile actions, so UpdateControlStates reads it from there. The command line is applied through the profile part, which hands back the autostart and path-from-parameter results for the window to store in FAutoStart and FPathFromParameter as before. ActStartSearchExecute becomes a one-line forward, while ActCancelSearchExecute keeps setting FCancel. I still need to find where the options-dialog linking that InitSettings did now lives.

Order matters in CreateParts. The profile part has to exist before FormCreate uses it, and it needs the ribbon and the run state. So I take the TRunState reference right after the ribbon is built, ahead of its later users. The search runner needs the search panel, the result list, the file-list panel, the status bar and the cancel action, so it is built last. It also gets callbacks for CriteriaFromControls, ClearResults and the idle switch instead of reaching into the window. At destruction the runner goes before the profiles, because members are destroyed in reverse order of declaration.

Tests should check four things. The window starts unmodified after the command line and the start-up profile open. Editing the criteria turns on the modified state that enables saving. A started search uses the criteria read from the controls and clears the old results first. Cancel still stops the run.